The product count edit screen presets a stored style choice by parsing the "groupId:valueId,..." string with its own loop. That loop follows different rules from the shared style-string reader, so the two can drift apart. One shared reader should offer the forgiving reading the edit screen needs, with existing strict callers unchanged. Tests should pin down exactly what that forgiving reading accepts.

Today `StyleTexts::StyleParts` is strict. It splits on commas and keeps empty parts. Each part must split on ':' into exactly two fields, the group must be a number, and the value must be "%" or a number. Anything else gives `std::nullopt`. `TPdtCountEditFrm::Prepare` does not use it. It skips empty parts, trims blanks, passes over a part whose group is not a number, and records -1 as the value when the value is not a number or the part does not have exactly two fields. I want that behaviour in the shared reader, chosen through an extra reading mode that defaults to strict. Existing callers then keep their exact semantics and need no edits, and the form can drop its loop and read `GroupId`/`ValueId` from the returned parts.

The lenient path must never return nothing. It trims only in that mode, but `QString::toInt` already ignores blanks around a number, so strict input fails on blanks only around a "%". In strict mode `pair[1]` must only be read when the part has two fields. My test covers these cases: the empty string gives an empty list; "3:%" gives -1; "3:abc,x:20" keeps only group 3 with -1; trailing and repeated commas are skipped; a bare "3" gives -1; "3:12:4" gives -1; ":12" is dropped; " 3 : 12 " trims to 3:12; and "3:0" keeps the zero value.